When a machine root is closed after being world-writable for a while, every program must refuse a registry.json that a stranger left in place of the machine's, and each must name the stranger as the file's owner. Today this refusal is only tested on a plain root. A root with the setgid bit set hands any file created in it the root's group, so a stranger's registry looks like it belongs to the machine's group. The programs must still refuse that file, because its group proves nothing about who made it. The test should cover this case too.

The test ARegistryAStrangerPutInPlaceIsRefusedOnceTheRootIsClosed runs over every program. For each one it makes a root at 0755, registers services, and opens the root to 0777. A stranger then moves registry.json aside and copies it back, so the new file belongs to user 65534. The root is closed again to 0755. The test expects a nonzero exit, the text "registry.json: it belongs to user 65534", and no "holds no" text. All of this happens on a root without the setgid bit. That leaves open the case where the stranger's copy inherits the root's group. If the ownership check leans on the group, it could pass that file.

I want the same scenario on a setgid root as well. Rather than copy the test, I'll wrap the program loop in an outer loop over the two setgid choices, 0 and 02000. Each chmod ORs in the chosen bit, so the root keeps the bit through registration, while it is open, and after it is closed. The SCOPED_TRACE gets " on a setgid root" added so a failure says which case it came from. The expected messages stay exactly as they are, since the refusal should read the same either way.

The test must not pass by accident. If the setgid bit were ignored, for example on a filesystem that drops it, the file would keep the stranger's group and the case would prove nothing. So after the stranger runs, I stat both registry.json and the root, and in the setgid case assert that the file's st_gid equals the root's. The message "the setgid root gave no group" makes that failure plain. If a program accepts the file here, the ownership check probably looks at the group and needs to change. I'll look into that code if the new case fails.